The mission summary record takes its objectives as a vector of raw pointers and frees them by hand in its destructor. Nothing in the signature says the record owns them, so a caller can easily leak objectives, delete them twice, or keep using them after the record is gone. The mission name and file getters also hand out references into a record that the receiver is expected to delete. I want ownership of the objectives stated in the record's interface and enforced by the language. Callers should not be able to hold on to pieces of a deleted record. Accuracy and the other figures must behave exactly as before.

Right now MissionStats takes a std::vector<Objective*> by value, stores it, and deletes each element in a hand-written destructor. The header forward-declares Objective, and only the implementation file includes its definition. The header comment explains the ownership rule in words: the record owns the objectives and deletes them with itself. But the type says nothing of the sort. getObjectives hands out the same raw pointers, so a reader could wrongly delete one. A caller that builds the vector and then fails to construct the record leaks it. I'd rather the type carry the rule.

I'll switch the parameter, the member and the getter to std::vector<std::unique_ptr<Objective>> and default the destructor. Copying is already deleted, so nothing changes there. Keeping the destructor out of line is still reasonable. I'll move the Objective.h include into the header, because every caller that builds or destroys the vector needs the complete type, and making each of them include it separately would be fragile. getMissionName and getMissionFile currently return const references into the record. Because the receiver deletes the record, a reference kept past that point dangles, so I'll return std::string by value. That costs a copy, which is negligible here. I'm also rewriting the quotient helper as an early return on fired == 0. Its behaviour is unchanged: 0 when nothing was fired, otherwise hits over shots, not clamped to 1. I'll move the units for hull damage, mission time and overall percent onto their getters and rewrite the class comment to name who reads the record.

Every place that constructs a MissionStats has to change. Mission code that gathers objectives must hand over unique_ptrs and std::move the vector, and probably stop keeping raw copies that it deletes itself. Code that iterates getObjectives with Objective* loop variables needs to change to references or .get(); this still needs a look across the game shell, the debriefing and the simulator's high-score code.

For tests, a helper that builds a record with an empty objective list, a given hull damage and fixed name and file strings keeps the screen tests simple. The tests should pin down that accuracy is 0 with zero shots and unclamped otherwise, that the name and file strings come back intact, and that destroying a record with objectives frees them exactly once.